The item code and the player-death code each mix game rules with drawing. Item pick-up and flight sit in the same routine as the item's quad, and the death step both advances the slow-motion fade and draws the red overlay. As a result, neither can be run or tested without the graphics layer. I want the rule parts free of drawing calls, with all drawing done alongside the other level drawing. What happens on screen and in play each frame should stay exactly as it is now.

Right now `UpdateItems` walks every map item, skips missing or gone ones, runs the pick-up test, then calls `cItem::Draw`. `Draw` puts the quad at `y + rise` and then advances the flight: after `kFlightSeconds` the item becomes gone. `DeathOverlay` in the scoring code also ends with a `DrawQuad` of the overlay texture. That is why both files pull in the draw header and keep their own depth constants. I will split these. The item file keeps `Clear`, a `Fly` step with the flight logic, a `LiveItem(i)` lookup and a `PickUpItem(i)`. `DrawItem` moves into the unit drawing code together with `kItemDepth`. The death step becomes `PlayerDeathStep`, which returns whether the player is dead, and the overlay quad moves next to the other effects drawing. The level loop then orders the calls as `RunItems` and `RunPlayerDeath`.

The per-item order has to stay the same: pick-up test, then draw, then fly. That way a picked item is still drawn at its current rise before it moves. `PickUpItem` dereferences `LiveItem` without a null check, so callers must check first. If `PickUp` could set `gone` itself, the old code would have skipped drawing that frame; `PickUp` probably only marks the item picked, but that needs a look. A test should pin down that item positions, pick-ups, flight timing and life gains match the old behaviour. It should also check that `PlayerDeathStep` returns false while life is at least 1 and never draws anything.